Design token files from older tools write colors as objects with "r", "g" and "b" channels from 0 to 255. Today the importer does not list that form among the color values it accepts. It should take these colors in like the other object forms, so such files import cleanly.

The comment on the design-token import lists the color values it accepts: a CSS color string such as "#rrggbbaa", "#rgb", rgb(), rgba() or hsl(); a "{group.token}" reference; or an object with "colorSpace" "srgb", three "components" from 0 to 1 and an optional "alpha". For another color space, the "hex" is used and counted as converted. An object holding only "r", "g" and "b" is not among these forms, so files from older tools with 0..255 channels are probably rejected or reported as unreadable colors. The comment also says a color with alpha below 1 is imported without it and named in the result, and that a file using "value" with no "$value" is read in the older form.

I add {"r", "g", "b"} of 0..255 as one more object form and keep the "components" scale of 0..1 for the srgb object. This matters because a channel value of 1 means something different in each form. The parsing code in the source file needs the new branch as well. I still have to decide, and check, how values outside 0..255, non-integers and missing channels are handled, and whether an "a" or "alpha" key goes through the same alpha-below-1 reporting. Tests should pin down an r/g/b object importing to the right color, one in a legacy "value" file, and a malformed channel being refused.